Some proxy item tests are timing-dependent and structurally shaky. The table-driven client test re-runs the whole fixture setup and teardown for every row, including the shared logging fixture, inside a running test. Two TLS detection tests guess at the detection window with fixed sleeps of 600 ms and 100 ms. On a slow or loaded machine these tests can fail spuriously, and on a fast one they waste time. Each table row should start cleanly without re-running the base fixture. The TLS tests should wait for what the item actually does, not for wall-clock time.

Right now ProxyItemTest::SetUp calls LogFixture::SetUp, ticks the HTTPS and error checkboxes, and builds a fresh stopped TProxyServer named "P" on 127.0.0.1. TearDown resets the item, empties FAccessList and calls LogFixture::TearDown. EachClientLeavesItsLinesInOrderAndItsCounts calls SetUp() at the top of each scenario and TearDown() at the bottom. So the base logging fixture is torn down and rebuilt mid-test, and gtest's own SetUp/TearDown then run around all of it again. That double lifecycle is fragile. Also, nothing drains the main-thread queue between rows, so a late log message from one row's item could land in the next row's view.

I plan to split the item handling out of SetUp and TearDown into makeItem and dropItem. SetUp and TearDown keep the LogFixture calls and delegate to these. A Restart helper then does exactly what a new row needs: drop the item and the access rules, pump MainThread until it reports nothing left, clear form->LogMemo, and make a new item. The loop calls Restart() instead of SetUp() and no longer calls TearDown() at the end. The fixture's real TearDown cleans up the last row. The Texts() comparison per row then only sees that row's lines, ending in "Stopped". I considered adding a separate sub-fixture per row, but a table loop is the existing shape, and a focused reset keeps it.

For the shared-port test, the slow client sends one 0x05 byte, sleeps 600 ms, and expects plain SOCKS5 handling. The sleep is meant to outlast a half-second detection window, but that is only a guess. The item admits the client once detection is over. I understand that to mean the total count rises, and this is the third connection, so I wait until item->OnTot.Value() reaches 3. That is a real signal that detection finished, and if it never comes, ASSERT_TRUE fails cleanly.

The split-bytes test sends 0x16, sleeps 100 ms, then sends the rest. It needs the second chunk to arrive after detection has started reading but inside its window, and a fixed 100 ms can't promise either. I want a hook on the item that fires when TLS detection begins, and the test opens a Latch from it. The hook has to be added to TProxyServer in its own source and called at the right point in the detection path. Its default must be empty so production is unaffected. I still need to check that it runs off the test thread safely, since the Latch is what crosses threads.

The tests should pin down three things. Each row's log lines are isolated and in order. A byte arriving within the window still counts toward TLS detection. A slow plain client is still served as SOCKS5. None of these should depend on sleep durations.